On Windows, the output writer follows a symbolic link or junction that sits under an entry's name. Writing then lands on whatever the link points at, possibly outside the target directory, when it should refuse. POSIX builds already refuse such a link and report "Too many levels of symbolic links"; Windows should behave the same and print that same readable text. Separately, in message-box mode, when no box can be shown (a service or a remote shell), the program reports success and prints nothing. It should fall back to the usage text instead.

Today `OutputFile::Open` calls `CreateFileA` with `OPEN_ALWAYS` and plain `FILE_ATTRIBUTE_NORMAL`. Windows therefore resolves any reparse point at the path. If a symlink or junction already sits under an entry's name, the handle belongs to the link's target. The `protect` check only compares against the package's own identity, and `GetFileType` only rejects non-disk handles. So a planted link lets the later truncate-and-write reach a file elsewhere. POSIX gets ELOOP from O_NOFOLLOW, and I want the same result here.

Checking attributes by path before opening would leave a gap between the check and the open. Instead I add `FILE_FLAG_OPEN_REPARSE_POINT` so the link is opened as itself. Then I ask the handle for `FileAttributeTagInfo`. `OPEN_ALWAYS` does not truncate, and truncation happens only after these checks, so a refused link stays untouched. A name that does not exist is still created as an ordinary file. If the tag is a name surrogate (symlink, junction), I report ELOOP. Any other reparse point is not a plain file we wrote either, so it gets EINVAL, matching the non-disk case. If the query itself fails, the GetLastError code goes through `ToErrno`.

ELOOP needs a message. The Microsoft C runtime defines the number but has no text for it in `strerror`, so `ErrorText` has to supply "Too many levels of symbolic links" itself for that one value. That keeps the message identical across platforms.

`ShowInformationBox` returns true unconditionally. `MessageBoxA` returns 0 when no box can be shown, so I return whether the result is nonzero, and the caller then falls back to usage. This matters because the CLI tests now run on Windows through a child process with no desktop. Those usage-and-dispatch cases expect the usage text there.

The tests should plant a symlink under an entry name, pointing at a file outside the directory. They should expect the failure and confirm the target's contents are unchanged. The link helper returns false when unprivileged creation isn't allowed, so such a test should probably skip in that case rather than pass vacuously.